Users have no way to bring a route from a chart plotter's GPX file into the route editor. They have to retype the waypoints by hand. They want a File command that opens a chosen .gpx file as route text in a new, unsaved editor. A file that cannot be imported should be refused with a message that names the fault. They also want to be able to list a land check of the extracted route on demand.

AppCommands is where the CommandContext callbacks meet the app, and today it handles extraction, output writing and the map. The interface now declares listRouteCheck and importGpx, so both need bodies here. listRouteCheck only forwards to the free function in RouteCheck. For importGpx, I ask the windows layer for an open name under HOME_PATH, filtered to *.gpx. On cancel I do nothing. Otherwise I hand the path to importGpxFile and read its result. If imported is false, I show its message for a few seconds and open no document. If it succeeds, I create a new text document through DocumentSet, edit in the routeText, and tell the windows that the text changed.

I leave the new document without a path on purpose. The user saves it under a route name, and extraction already prompts for untitled routes. The test should check three cases. A cancel opens nothing and shows no popup. A non-GPX file gives exactly one popup and no new document. A plotter fixture opens one untitled editor whose text equals importGpxFile's routeText. In every case the dialog pattern should be "*.gpx".